While a command walks records in TableMain, TableRes or TableTick, the grids bound to those datasets can move the dataset's current record from under it. The command then iterates or edits the wrong rows. The cursor position has to stay under the command's control for as long as the command runs, nested commands included.

Right now CommandGuard counts nesting in g_depth, saves the screen cursor and records whether each of the three tables already had its controls disabled. The destructor returns early at any inner level. At the outermost level it goes on to refresh the grids, skipping a table that is null or was already disabled. Nothing stops a bound grid from repositioning the dataset while the command is walking it, so a grid scroll or refresh mid-command can shift the cursor. To fix this, each guard holds the cursor on every non-null table when it is constructed and keeps those pointers in held_. Its destructor releases them. This also means the tables array loses its const, because HoldCursor has to be called on it.

The release has to happen before the depth check. Every guard, nested ones included, takes a hold, so every guard must give its own back. Otherwise an inner guard would leak a hold. That means HoldCursor/ReleaseCursor must be counted and not simple booleans, which I still need to confirm in the dataset code. I release against held_ and not against the form's current table pointers, in case those change during the command. The release must not throw from the destructor. Tests should cover a nested command leaving every dataset unheld afterwards, a null table being skipped, and a grid being unable to move the cursor while a command is active.